When the game closes, it writes the window size and the full-screen setting to setup.ini. Today every write result is ignored. If the file cannot be written, nothing tells the player their display choices were lost. The width and height are also written one at a time, so a failure between them can leave a new width next to an old height. A failed save should be reported, and both sizes should be stored together or not at all.

Right now SaveDisplaySettings does nothing unless g_changed is set. It then calls WriteNumber for the setup section's fullscreen key and, when both sizes are positive, again for width and height in kSection. WriteNumber returns void, so a failure from WritePrivateProfileStringA is dropped. Each key is its own read-edit-store of the file, so the two sizes can come apart. The profile layer now offers WritePrivateProfileKeysA, which applies several key edits and stores the file once under the store's lock. I'll use it for width and height, the way the player-record writes now use it for their four keys. Fullscreen lives in a different section, so it stays a single write. WriteNumber will return whether that write succeeded.

I'll keep one saved flag and AND both results into it. The flag must stay on the right of the && so the multi-key write runs even after the fullscreen write fails. g_changed is still cleared either way, so a failed save is reported once and not retried. The window is gone by this point, so the warning goes to stderr, to DebugLog, and to OutputDebugStringA, like Apply's messages. A test should force writes to fail and check that the message appears. It should also check that width and height either both change or neither does, and that nothing is written when g_changed is false.